Every sight grid cell is a full usize, so a grid for the largest map takes far more memory than it needs. The views and searches read it cell by cell, and at that size it falls out of the cache. I want each cell stored in sixteen bits, so the whole grid stays cache-resident. Visibility must not change. Units with enormous sight ranges must still see the whole map. A range whose sight + 1 wraps must still see nothing. The documented meaning of a counter should state any clamping.

Right now `SightGrid::counters` is a `std::vector<usize>`, and the whole computation works in `usize`. `source_of` seeds each square with `properties.sight_range + 1`, and the comment says that is 0 when it wraps. `stamp` writes `value` minus the Manhattan distance into the diamond around one square. `spread` runs four `carry` sweeps over the flat array. Cells are read through `at`, which returns a `usize`. Narrowing the element type is the goal, but `sight_range` is an arbitrary `usize`, so sight + 1 can be far larger than any sixteen-bit value.

My fix is to clamp at the source. The seed becomes `min(sight_range + 1, MAX_COUNTER)` with `MAX_COUNTER = UINT16_MAX`, computed in `usize` and then cast. A wrapped range still gives 0 because min(0, cap) is 0. Clamping changes the counter's value but not whether a cell is visible, as long as the cap exceeds every distance on the map. I state that with a `static_assert(2 * MAX_MAP_SIZE < MAX_COUNTER)`, taking `MAX_MAP_SIZE` from the validation header. The header doc changes to describe `min(sight_range + 1, MAX_COUNTER) - d`.

Clamping once at seeding is better than saturating inside `carry` and `stamp`. After the seed, nothing can exceed it: sweeps only decrement, and stamping subtracts distances. So every intermediate fits in sixteen bits without extra checks in the hot loops. In `carry`, `to + 1` promotes to int, so comparing against a counter at the cap cannot wrap. `from - 1` is cast back to the counter type. `stamp` keeps its index arithmetic in `usize`: `reach` becomes `min(usize{value} - 1, m)`, `left` and `dy` stay `usize`, and only `here` is narrowed, which is safe because it never exceeds `value`. I should still confirm that `stamp` is never reached with a value of 0, since `value - 1` would then wrap. The existing "sees nothing" path probably handles that before stamping. A 32-bit counter would still need a cap, since `sight_range` is a full `usize`, and it gives up half the cache benefit. Eight bits cannot cover the distances on a large map.

Everything that names the element type has to follow. `SightSource::value` becomes a `Counter`, and so do the local `Counter*` pointers. `at` now returns `Counter`. Callers elsewhere that read counters as `usize*` need updating too, which probably includes the seen-entities code that reads the raw array.

In the tests, the reference `plain_sight` must build a `Counter` vector. It should take the max in `usize` and cast, matching the fog-off test's expected vector type. That reference compares against the unclamped `sight_range + 1 - d`. It stays correct only while the crowded-map tests use ranges below the cap, so I should check their ranges.

A new test should pin down the clamp on both paths, one unit going through `stamp` and three units going through the full sweeps. Apparently that is how the number of sources picks the path, though I should verify the threshold. The cases are a range of exactly `CAP - 1`, which lands on the cap without clamping, a range of a million, which clamps, and `UINT64_MAX`, which wraps to 0. The test checks the counter under the first unit, the far corner's value measured from the nearest unit, and that either no cell or every cell is zero.